AVI reading goes wrong in several ways. In files that pack more than one picture into a sample (packed bitstream), frames show the wrong pictures. A dropped frame reached after a seek comes out black when it should repeat the picture before it. Streams whose decoded pictures differ in size from the header's frame size are not handled. An oversized sample can take memory without any limit. "Refused" errors give no file, frame or reason. Every frame should show its own picture, memory use should stay within the usual picture limits, and errors should say where they happened and why.</reasoning_effort>

Today the decoder treats frames and samples as one to one. `decode_next` looks up `m_file.sample_of(frame)`, feeds samples up to it, and keys `m_outcomes` by sample number. A zero-size sample is recorded as `outcome::repeat`. When the decoder answers one, it reuses the image, but only if the frame shown before was `frame - 1`. Otherwise it fills the image with black. So a dropped frame reached by a seek shows black. A sample holding several pictures goes to the decompressor as one packet with one tag, so all but one of its pictures lose their identity. `take_picture_of` loops until `ready_tag()` returns `no_tag` and maps tags through `frame_of` without checking their range.

The file side now describes pictures rather than samples: `first_picture`, `picture_of`, `display_of`, `sample_of_picture` and `restart_picture`. I move the decoder onto picture numbers throughout. Outcomes are keyed by picture. A frame knows which picture it shows, and if that picture is already in `m_shown`, the held image is the answer. This replaces the repeat outcome and the black fill for it. `release_image` uses the same test to decide whether to keep the image. Both the constructor and `restart` begin feeding at `sample_of_picture(restart_picture(m_key_start))`. This means the leading pictures of a key picture get fed, but `take_picture` then drops them by display order.

For a packed sample, I read it into `m_sample`, find the picture starts, and feed each piece separately, padded with zeros and tagged with its own picture. Each picture then comes out as itself. An unsplit sample is read straight into the decompressor's `sample_buffer`, so the bytes are not copied again. I could instead keep splitting on the decompressor side, but the tag that names the picture belongs here, where the layout is known. If the starts found and the layout's picture count disagree, I take the smaller. A piece whose picture is negative is fed with `no_tag`. Its error is never attributed, because a negative culprit is skipped. The lag queue now holds pictures, not samples.

Before reading, I bound memory. If the sample size plus two frames of four bytes per pixel exceeds `img::max_file_decode_bytes`, every picture in the sample fails as unreadable, with a message in MiB. The frame-size check moves into a helper, because `adopt_picture_size` needs it too. A new `probe()` decodes frame 0 with `m_probing` set. If the decompressor reports a different ready size, the decoder takes that size, tells the output and the frame memory, and invalidates `m_shown`. It then seeks back to 0. `ensure_image` must release pooled storage before resizing its own buffer. Otherwise the image would keep pointing at stale memory.

The `take_picture` loop now runs only while `frame_ready()`, and ignores tags outside `[0, pictures())`. After that it may feed more input or call `finish`. The fallback result is now refused, with the text "the decoder gave no picture for it". Refusals carry `last_error()`, and all three error messages share a `where` string built from the path and frame number. Callers still need checking, so that `probe` is called once after opening and its exceptions surface as open errors.

Tests should cover these cases. A packed-bitstream AVI should give the right picture for each frame, both when read in order and after a seek. A dropped frame after a seek should repeat the previous picture instead of showing black. A stream whose coded size differs from its header should decode at the real size after probing. An oversized sample should fail as unreadable with the size text. A refused sample should name the file and frame. A reordered stream's leading pictures after a key picture should not be shown.